The tests read the same multi-megabyte image files many times, and under the sanitizers the byte-reading helper is slow. The wanted outcome is a helper that reads a whole file quickly. It must also behave predictably on paths that are not plain files, such as a FIFO or a directory a race test might leave, returning empty instead of hanging or misbehaving.

ReadBytes currently opens an ifstream, streams rdbuf into an ostringstream and returns its string. That buffer grows step by step, and each reallocation and copy costs a lot under the sanitizers. The tests call this for every original and every copy, often several times per case, so it adds up. The ifstream route also has no notion of file type. I think it would block opening a FIFO and probably does something unhelpful on a directory. So I will open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat. Only if S_ISREG holds do I size the string to st_size once and read into it in a loop. O_NONBLOCK keeps the open from waiting on a FIFO.

For edge cases, a read returning zero or an error stops the loop, and I trim to what was read. That covers a file truncated under us, which the race tests do. A file that grows after fstat is cut at the stat size, which is fine for comparisons. A failed open yields an empty string. The descriptor is closed on every path where it was opened. The sstream include goes. fcntl.h and unistd.h come in. fstream is still needed for WriteBytes.